While a stream runs at full rate, the diagram page's chart costs more CPU than everything else the program does, because it redraws about 30 times a second. It should refresh no more often than the live number and the needle do. Readings must still never trigger a redraw one by one.

Right now DiagramWidget replots from a timer whose period, kReplotMs, is 33 ms. That works out to roughly 30 full redraws a second. A replot redraws the whole chart, some 2 ms on one core, so at a stream's full rate the chart becomes the largest consumer in the program. The live number and the needle already update 10 times a second. Matching them by setting kReplotMs to 100 cuts the cost to about a third, and the chart still looks live. I'll also correct the header comment, which still says ~30 a second.

I'm leaving the zoom animation constants, kZoomSteps and kZoomStepMs, alone, since they only govern short zoom transitions. Separately, each replot probably also repaints the page and notebook behind the chart. The constructor already sets a white background, so I'll set Qt::WA_OpaquePaintEvent there. That works because paintEvent fills the whole widget first, and it saves that extra repaint. A test should pin that many readings arriving within one interval trigger at most one replot.